The test server repeats the same loop, writing out the gathered outbox once the lock is released, at the end of room handling and of leaving a room. The game-type numbers (pocket games from 10, 8-ball, 9-ball, snooker) are also redefined in several files. I want one shared way of sending and one shared set of game-type values, so they cannot drift apart.

Today HandleRoom and LeaveRoom each end with the same line. It walks the Outbox of Outgoing entries and calls Write on each recipient, enciphering each message and passing its relayedFrom. The comment on Outbox says these are gathered under mutex_, so the writes must happen only after the mutex is released. I want a private member on TestGameServer, declared next to Outbox, that takes the outbox by reference, does these writes and then clears it. Clearing it guards against a second send of the same entries if a caller reuses the outbox. Each call site then becomes a single Send(out) and must stay outside the locked scope, as the loops are now.

At the same time I want the game-type constants in one place. The room codes header gets kFirstPocketType, kEightBallGame, kNineBallGame and kSnookerGame. The copies go away from the table-state code, the shot judge and the room flow, along with the kFirstPocketType member on TableState. One trap is that kNineBall meant 12 in some files but the ball number 9 in the room flow, so that one becomes kNineBallNumber. Existing end-to-end room tests should show that every message still arrives once and in order.